The channel detail screen and the suggested-user statuses screen each carry their own copy of the repost-chain helper and of the code for the detail bar's repost, comment, new-status and tip-off buttons. The only difference between the two is the localized account name the tip-off is addressed to. I want one shared implementation in the common channel base class, so that the two screens cannot drift apart and keep behaving the same.

Today ChannelViewController::contentAction and SuggestionUserStatusesController::contentAction both handle codes 2, 3, 4 and 6 in the same way. Code 2 opens a repost composer, prefilled with the repost chain and with the cursor at the start. Code 3 opens a comment composer, with the chain passed as repostText. Code 4 opens an empty status composer. Code 6 opens a "爆料" status composer addressed to "@" plus a localized name plus a space. Each file also defines its own file-local repostChain. The only real difference is the localization key, "PRODUCTNAME" or "OfficeSourceSubject". Both controllers probably derive from UIChannelBaseViewCtrl, since they already call selfPtr and openScreen there.

So I'll move repostChain into the base class as a static and add openDetailComposer(code, status, tipAccountKey). It returns false for unhandled codes, so each caller keeps its own cases 1 and 8 and the rest. A null status must still give an empty chain and id 0. The header needs a forward declaration of Status. Tests should check that for each code the opened request matches today's fields, and that an unknown code opens nothing and returns false.